The package-walking code that splits a vornmgr package into its messages is written out twice: once in the module simulator's callback logger and once in the brel system services. The two copies check the package header, clip to the bytes received, and reject a malformed message header, but they already differ slightly in detail. I want one shared walk that both use, so a fix to the bounds checks lands everywhere at once. Each caller must keep its own wording and channel for the "malformed message … rest of the package dropped" report.

Today the simulator's `modsim_walk_package` reads the package's int32 total_len and gives up when fewer than `VORNMGR_PKG_HDR_LEN` bytes arrived or total_len is below that header. Otherwise it takes the smaller of total_len and size as the end. It then calls `modsim_read_message` from offset `VORNMGR_PKG_HDR_LEN` onward. That function stops quietly when fewer than `VORNMGR_MSG_HDR_LEN` bytes remain. It stops with a `modsim_complain` when a message's len is below the message header or runs past the end. The brel file has the same struct, the same end calculation, and a reader that also rejects an offset below the package header. Both copies can drift, which is the real problem.

I'm moving the struct, the end calculation and the per-message read into a shared walk header. The simulator then only aliases `modsim_message` to `vorn_pkg_message` and calls `vorn_pkg_end` and `vorn_pkg_read_message`. A plain boolean reader cannot carry the difference between "no more messages" and "malformed", and each caller logs only the latter. So the shared reader returns a three-way `vorn_pkg_read`, and the complaint stays with the caller. On the malformed result the caller prints `message.type` and `message.len`, so the helper has to fill those in before it reports malformed. I still need to confirm that in the new header. Whether the shared reader keeps brel's extra offset check also needs a look. It does no harm for the simulator, since its walk always starts at the package header. The walk loop becomes an open loop that returns on any result other than a message and otherwise hands the message to `handle`.

The brel side switches to the same helpers in the same change. A test should pin down several cases for both callers. A package shorter than its header, or with a negative or too-small total_len, yields no messages. A total_len larger than the bytes received is clipped to size. A clean end produces no complaint. A len below 8 or past the end produces exactly one complaint and stops the walk.